The live search screen learns what happened in a run only from preformatted caption strings. It has to guess their meaning: it compares the text with the live caption and checks for a "time elapsed" prefix. While a run is paused, the screen also has no way to wait for a click without spinning. The screen should be told each run event by its meaning, and it should block quietly while paused until Continue or Exit is clicked or a time limit passes.

Right now the screen's header declares a single onCaption override. The scanner passes it ready-made strings, such as "saving results to: " with a shortened path, or the "no results from search" message. The screen then sorts these by content: kLiveCaption sets the window title, m_summary routes the text into summary pages, and the "time elapsed" prefix decides whether to append to m_message and flush. This breaks as soon as a caption's wording changes. So I am replacing onCaption with one override per event: onSearchStarted, onSavingResults, onResultSetDeleted, onElapsed and onSummaryLine. The scanner then reports facts such as a dump path, a file name or a number of seconds. The wording comes from caption helpers, probably in the search run header. I will add a private showRunMessage helper for the two message-only events.

The observer now derives from RunHost, so I also override waitForEvents. It calls the test hook, flushes, starts a single-shot QTimer for the limit and processes events with WaitForMoreEvents. That way a paused run sleeps instead of polling yield. The comment on onYieldForTest has to say that the hook runs on waits too. Tests should check three things. The elapsed line should go below the saving message when SaveToFile is set and replace it otherwise. A full page of summary lines should start a new page. And waitForEvents should return by the time limit when nothing is clicked.